Normalizing line endings in scanned messages is slow on large messages. `normalizeLineEnds` copies the text one byte at a time, and when no bare LF is found it walks the whole input a second time, again byte by byte. Big mailbox messages make scanning noticeably slower than it needs to be. The output must stay the same. Every bare LF becomes CRLF. If no LF had to be fixed, every CR gets an LF after it. The work should be done in far fewer steps.

Right now `normalizeLineEnds` pushes every byte into `out` one at a time. Before each '\n' that is not preceded by '\r' it pushes a '\r' and sets a flag. If the flag is never set, it clears `out` and copies the input again byte by byte, adding '\n' after each '\r'. Both passes cost per-byte push_back overhead, even though the bytes that need an insertion are few. Most of the text sits in long runs with no '\n' or '\r'.

My plan is to find each next '\n' with memchr and append the run before it in one call. I'll do this in a small helper in an anonymous namespace. It takes the mark byte, whether the extra byte goes before the mark or after it, and a predicate that decides at each hit whether to insert. It returns how many insertions it made. The first pass uses mark '\n', inserts '\r' before it, and uses the predicate `at == 0 || bytes[at-1] != '\r'`. The fallback pass uses mark '\r', inserts '\n' after it, and always returns true. One helper keeps the two passes symmetric, so I don't maintain two hand-written loops. I also raise the reserve from size/32 to size/16, so text with many short lines reallocates less often. The code needs `<cstring>` for memchr.

The edge cases all need to behave as before. An empty input produces an empty output. A '\n' at index 0 gets a '\r'. A trailing mark with nothing after it must still be emitted, so the loop has to break only when memchr finds nothing. Text that is already all CRLF falls into the second pass, and that pass then adds a '\n' after every '\r', just as the old code does. Tests should compare the output against the old behaviour for these cases: mixed endings, a leading LF, a trailing LF or CR, CR-only text, existing CRLF, and a long run with no line endings.